The mutation proof test carries more scaffolding than it needs. A struct table pairs each mutation kind with its name. A sector-offset helper has only one caller. The entry-overwrite routine keeps two views of the same buffer. File and log paths are rebuilt from `std::string(...)` concatenations in several places. I want the test shorter and easier to read with exactly the same behaviour. That means the same kinds and names, the same folders, maps, stores and logs, and the same random sequence for a given `BALEPORT_PROOF_SEED`. A seeded run must still reproduce the same mutated files.

Today the test defines `KindInfo` and a `kKinds` array that repeats each `Kind` next to its display name. A separate `SectorOffset` reads the sector shift at 0x1E and turns a sector number into a file offset. `OverwriteEntryOfSector` draws a `value` up front and then writes it either as one byte through `file[...]` or as a little-endian word through a fresh `reinterpret_cast`. The test loop goes through `info.kind` and `info.name`. It builds every path with `std::string("...") + info.name` and joins `kept + "/" + name` three times per message.

Nothing here is broken. It is just wordy. The enum is already in the same order as the names, so a plain array of names indexed by position does the job, and `static_cast<Kind>(k)` recovers the kind. That array is `bit-flips`, `byte-run`, `cut`, `directory-entry`, `fat-entry`, `mini-fat-entry`, matching `kBitFlips` through `kMiniFatEntry`. The order now carries meaning, so I have to keep the two lists aligned. I prefer this to keeping the pair struct because the struct only exists to hold that same alignment in a more verbose form. I inline `SectorOffset` into its only caller and take one `uint8_t*` view of the buffer, which is used for the header reads and both writes.

The random stream is the part I have to watch. A seeded run is meant to be reproducible, so the draws must happen in the same order and the same number of times. Before, the entry index is drawn first. Then exactly one value is drawn: `uniform_int_distribution<uint32_t>(0, 5)` when `entryField == 0x42`, otherwise a raw `rng()`. If I move each draw into its own branch, the order stays index, then one value, with the same distribution per branch. The bytes written are also unchanged: a value from 0 to 5 stored as one byte, or a 32-bit word stored little-endian. The early exits stay in place. These are a file under 512 bytes, a sector at or above 0xFFFFFFFA, and `at + 512` past the end. The offset is still computed before the sentinel check, exactly as now.

In the loop, the outer `name` becomes the kind's name as a `std::string`. That lets `"mail-" + name` and similar expressions build paths without explicit wrapping. The per-message name then clashes with it, so I rename it to `file_name` and put the leading slash in it. The map line still reads digest, tab, `kept` plus `/mN.msg`, so the judge sees the same paths. I compute the map's path once and reuse it when calling the Python judge, instead of rebuilding the string. The store and log names, `name + ".pst"` and `name + ".log"`, come out the same as before.

Other test helpers are being trimmed in the same spirit. These include the fixture writer and the store read-back, which now collects failures from both listings in one pass. I should check that nothing else depends on `KindInfo` or `SectorOffset` before removing them. They look local to this file, but a search costs little.

To check the result, I run the mutation test with a fixed seed before and after. I compare the per-kind `proof: mutations:` lines and the mutated files in the `kept-` folders. They should match byte for byte, along with the counts of messages, deletions and logged failures. If any kind's counts drift, either the name order no longer matches the enum or the order of random draws has changed.